Finding a procedure's "End Sub/Function" line, and checking the entry line after inserting an error handler, copies every line it reads just to trim it and drop its comment. On long modules this is wasteful. The same comparisons should work on the line text directly, with identical results.

Today EndLineOf compares `vb::Trim(StripComment(codeModule.Lines(e, 1)))` with the end statement on every line it scans backwards. InsertErrorHandler builds its entry line the same way. Each step produces a fresh std::string. I want two helpers next to IsIdentifier and IsContinued that return views into the line and behave like those two calls. TrimBlanks drops only ' ' at both ends and returns an empty view for an all-blank line. BeforeComment cuts at the first quote and removes the blanks before it. It mirrors StripComment, so I don't try to be smarter about quotes inside string literals.

The awkward edge is a quote in column 0. Passing quote - 1 would underflow, and passing 0 would test the quote itself, so that case returns empty explicitly. Blanks only before the quote also gives empty. The callers switch to LineText, and StripLineLabel moves to views. Because the views live only until the module's next edit, the line must be read after InsertLines, not before. Tests should cover:
- an empty line
- an all-blank line
- a leading quote
- blanks before a quote
- code, blanks, then a quote
- no quote at all
- a tab, which stays